The injected page-side bridge script returns call answers to the document by dispatching one event per batch. Today a batch covers only the answers ready within one task. A burst of calls whose answers arrive across many tasks therefore produces one event per task, which is many events and much per-event overhead on the page side. While other calls of the document are still outstanding, answers should be gathered over more than a single task. The last outstanding answer should still be delivered promptly, at the end of its own task.

Right now `answer` appends the encoded answer to `answers`. When that string was empty it first queues a microtask to `flushAnswers`, so every task that produces answers dispatches its own CustomEvent. The shared `answerInit` still gets reused. When answers trickle back from the native side one task at a time, which is what a burst of calls tends to do, batching gains almost nothing.

I want the script to know whether more answers are coming. I'll keep a counter `out` that `take` increments for every call it accepts. Every call taken is answered exactly once, including the empty-name rejection and the error paths through `answer`, so `answer` can decrement it. If calls are still outstanding after the decrement, I defer the flush to a later task by posting to a private MessageChannel port. That message queues behind the tasks already queued, so answers arriving in those tasks pile into the same batch. An `inTask` flag prevents posting twice. When the counter reaches zero, I keep the old behaviour and flush in a microtask, guarded by `atTaskEnd`, so the last answer isn't held back. I use MessageChannel instead of setTimeout because timers may be clamped or throttled. Both paths can fire after the other has already emptied `answers`, so `flushAnswers` has to return early on an empty string and not dispatch an empty event.

Edge cases: a synchronous answer from `take` still leaves the counter balanced, because the counter goes up before the empty-name check. The "one event init" comment should move next to `options`, since it now describes the request options mainly. Tests should check three things. A burst of N calls answered across separate tasks produces fewer events than N and still delivers every answer exactly once and in order. A lone call's answer arrives within its own task. No event is dispatched with an empty detail.